After a PDF export, the viewing copy is made by opening the exported file again by its path. If something else puts a different file under that name between the save and the copy (another save, a user, another program), the viewer shows that file instead of the one just written. The copy the user sees should always hold exactly the bytes this save wrote, whatever happens to the name afterwards. The save's error messages should also keep using the system's reason in the agent's words, while the event log keeps the system's own text.

Today CheckedSaveFile writes into a temporary in the target folder, opened O_WRONLY. In commit() it drains the writer, checks the size with fstat, fsyncs, and closes the writer. It then makes a duplicate with F_DUPFD_CLOEXEC and closes the original, because some file systems report errors only at close. The duplicate keeps the lock through renameat, and once the rename succeeds it is closed. After that nothing refers to the written inode. So the viewing-copy code has to reopen the document by path, and whatever is at the path then is what gets copied. That reopen is the gap I want to close.

The fix is to keep a descriptor. commit() already holds one across the rename, so I swap the roles. The duplicate becomes the throwaway that is closed to catch close-time errors, and I also treat a failed fcntl as a failure. The original stays open, keeps the lock through the rename, and afterwards is handed on with the path as a WrittenFile that callers take once through takeWrittenFile(). For the fd to be readable, the temporary has to be opened O_RDWR instead of O_WRONLY. Before handing it over I drop the flock. flock locks follow the open file description, so a descriptor held by the viewer would otherwise keep the save's lock on the real file. I considered checking the inode or a content hash after reopening by path instead, but that only detects the race and still leaves the user without the right bytes. The kept descriptor is the written file itself, whatever later takes its name.

Edge cases: open() has to reset m_written, so a reused CheckedSaveFile never hands over a file from an earlier save. Before a commit, or after a failed one, takeWrittenFile() must give an empty WrittenFile whose descriptor is negative. Taking it uses std::exchange, so a second take is empty too and ownership moves only once. WrittenFile presumably owns and closes its descriptor when it is destroyed. That still needs a look alongside its declaration.

Callers change with it. exportPdf returns file.takeWrittenFile() after a successful commit. makeViewingCopy takes a WrittenFile and uses its descriptor, reporting EBADF under the document's path when there is none. It no longer closes the source, because the WrittenFile owns it. The writer left the descriptor's offset at the end of the data, so copyBytes has to read with pread from offset 0 and advance its own position instead of using read. fileError in the PDF export builds the event-log detail from systemText(error). It adds the agent's text in parentheses only when that text differs from systemReason(error), which is probably the reason in Chinese. ReadChangeList now reads through open and read, so that its reason is systemReason of the real errno, such as a folder failing at the first read.

In this file every message built from an errno switches from systemText to systemReason, so the user-facing error string carries the agent's wording. The raw text is left to the event-log side. I also need `<utility>` for std::exchange.

The test should save a file, write some content, check that takeWrittenFile() has a negative descriptor before commit, then commit and take the written file. It should check that the path matches, then rename another file with different content over the same name. A pread at offset 0 on the handed descriptor must still give back the original bytes, with the full length, while reading by the path gives the newcomer's bytes.